When a payment ends without approval, the front end receives only the status "canceled" and cannot tell why. A cancellation the front end asked for, an operator giving up, an authoriser decline and a broken connection all look the same. The front end is also never told when a payment reaches the point where it can no longer be cancelled. A cancellation sent while an approved sale is still being registered has no defined effect. Failure results should state their cause: who or what ended the payment, plus the library's code and text. At approval, the front end should be told that cancelling is now final. A late cancellation should be refused and logged, and the payment should stay approved.

Right now every non-approved ending in these cancel tests is expected to look like FailureResult("canceled"): a result with the status and the fixed message "Transação TEF não realizada." and nothing else. The approved paths end with the two "Transacao aprovada" notices and then the result, with no signal in between. So the tests pin down a protocol that hides the cause of a failure and never closes the cancellation window. The second gap is the worse one. After the library approves, the sale still has to be registered with the back office and finalized, and a cancel arriving then has nowhere sensible to go.

For the failure side, I want each non-approved result to carry a reason object with a category, the library's code when there is one, and its text. I'm building the expected JSON with the shared Reason helper and passing it into FailureResult, so every cancel test has to say which reason it expects. These tests need to keep two things apart that the old single status blurred together. When the front end itself cancels during a prompt and confirms with "Sim", the category is canceled_by_front_end, even though the library's code is -2 and its text says "Operação cancelada pelo operador". When the operator abandons a field, or a menu goes unanswered and the library ends the function, the category is canceled_by_operator with the same -2. The category comes from who started the cancellation, not from the library's code. The interrupted path in ExpectInterrupted is canceled_by_front_end with -6 and "Operação cancelada pelo usuário".

I considered leaving the failure reasons to the card-payment tests alone and keeping this file on the bare status. That doesn't work, because FailureResult now needs the reason, and the cancel cases are exactly where the attribution is subtle. Writing the full expected reason in each test makes any attribution mistake visible.

For the window, the approval now sends a can_cancel message with can_cancel false and final true, right after the two approval notices and before the registration. I'm appending CanCancelClosed() to every approved sequence in this file: the Door2 "Não" case, the refusal before can_cancel, and the second-transaction case. The shared ApprovedDebit helper needs the same update. "Final" is the important part. A plain can_cancel false already happens during prompts, and the front end must be able to tell that apart from a closure that will never reopen.

The new test, CancellationAfterTheApprovalIsRefused, has to land the cancel inside the registration. I'm delaying the back office's next answer by 1500 ms, waiting for the approval and closure messages, and then sending Cancel from a second connection. That connection must stay silent, because a cancellation never gets a reply. The result must still be approved. The service log must gain exactly one "Não pode cancelar" line. I count occurrences before and after, not just check that the text is present, because earlier tests in the same service run may already have logged it.

To show that the refused cancel actually changed nothing, the test also checks three more things: there is exactly one registration, exactly one finalize record, and field 1 of that record is "1", meaning confirmed in the library. One thing I still need to look at is whether a 300 ms silence window on the second connection is short enough to fall inside the 1500 ms delay. It is, so the refusal happens while the registration is still pending, which is the case this test is meant to exercise.